When several ports are flashed at once and a port error comes with a hint on a second line, the console prints the whole message as one piece. The hint line loses its port-name prefix and may come out mangled. Each line of such a message should appear intact, labelled with its port.

TConsole::Line clears the live area and builds a prefix: the port name and ": " when the port number is not negative and several ports are in use, otherwise nothing. It then passes prefix plus the whole text through PrintableText in a single fprintf. The port worker builds port errors from the exception text, then, when there is a hint, a newline and PortHint's hint. With one print, only the first line gets the prefix. The embedded newline also goes through PrintableText, which probably escapes or strips control characters, so the hint is probably not shown as its own line.

I will not change PrintableText or make callers send each line separately. Instead I split the text on '\n' inside Line and print each piece with the same prefix. All of this stays under the one lock, and the live area is redrawn once at the end. The loop runs while the position is at most the text size. So empty text still prints one line, showing only the prefix, and a trailing newline gives one more line with only the prefix. A test should check that "err\nhint" with several ports prints two lines, each with the port prefix.